The configuration window finds its numbered controls in several different ways. The channel boxes, their port-B twins and the Reset tab's reference labels are found by building a name with QString formatting and calling FormView::control. The preset radio buttons convert Latin-1 names first. The control arrays go through yet another path. These lookups should all use the single pattern-with-number lookup that FormView already offers, and each pattern should be defined once next to the existing name helpers. That way a renamed control only has to be updated in one table, and every lookup behaves the same way.

This file finds its controls in two different ways. A small local helper, `box`, wraps `v.control<QComboBox>(name)`. It is fed `channelBox(i)` and `channelPortBBox(i)`, which build "cmbChan%1" and "cmbChan%1B" with `arg`. The reference labels are built inline as `QStringLiteral("lblRef%1").arg(i)`. The preset radio buttons call `control<QRadioButton>(QString::fromLatin1(p.button))`. Meanwhile `connectChannelHandlers` and `cmbChannelChange` already use `w.resolvedControl(name)` for the preset buttons and the port-B labels. So the file mixes the two APIs, and the pattern strings for channel boxes and labels are written out in more than one file.

The real cause is that the naming conventions have no single home. "cmbChan#", "cmbChan#B" and "lblRef#" are implied by format strings in several places, including the main window's `referenceNaming`. I am adding pattern constants to the config header: `kChannelBoxPattern`, `kChannelPortBBoxPattern` and `kReferenceLabelPattern`. I will also rewrite `channelBox` and `channelPortBBox` to substitute '#' in those constants. That keeps the string-returning helpers for callers that need a name, such as INI parameters, while the window lookups pass the pattern and number straight to `resolvedControl`. With that done, `box` no longer has a caller and can go.

One alternative is to keep `box` and just switch its body to `resolvedControl`. It would still take a pre-formatted QString, though, so the formatting would stay at every call site. Passing the pattern plus the number is the form `resolvedControl` is built for, and `lookupControl` in the control-array code is moving to the same const char* shape. I prefer one idiom everywhere over a thin wrapper.

The numbering needs checking. `resolvedControl(pattern, n)` substitutes n itself, and the old call sites passed 1-based numbers to `channelBox`. So `rowsOf` and `referenceSelectClick` pass `i + 1` from their 0-based loops. `cmbChannelChange` and `connectChannelHandlers` pass the 1-based `i` directly. The label loops use `i` from 1 to 8 (from 1 to 2 in ModeRq9), and the bolding uses `e + 1` for the 0-based entry `e`, which is guarded by `e >= 0 && e <= 7`. These must match the old "%1" values exactly, or labels will be bolded off by one. In `cmbChannelChange`, the `lowest` widget only needs a QWidget for its geometry, so the untyped `resolvedControl` overload is enough there. The null checks stay as they are, because a missing control still returns null and callers already skip it.

Other places need the same treatment: `TfrmMain::referenceNaming` switches to the shared constants. `modeVisibility` uses `resolvedControl` for tabs, controls and the aux patterns. The memory aux boxes there can come from `m_arrays.mem`, which is indexed from `ui::memAux1`, instead of being looked up by name. `lookupControl` takes `const char*` and delegates to `resolvedControl(pattern, index + 1)`. It still formats the "not found!" message through `resolvePattern`, so the text stays the same. `resetDriveBoxPattern` is added for the reset-drive boxes in the same spirit.

A test should pin down that `channelBox(n)` and `channelPortBBox(n)` still return "cmbChan1", "cmbChan1B" and so on. It should check that `rowsOf` in Custom mode reads the four channel boxes' current indices into the right rows. It should also check that after `referenceSelectClick` the label matching each selected entry, plus labels 1 and 2 in ModeRq9, is bold while the others are not. Finally, changing any channel box or port-B box should still trigger `cmbChannelChange`.